The Windows resources test declares its resource-type and language constants with a k-prefixed camelCase style. That clashes with the naming convention used for constants elsewhere in the project, which is uppercase snake case. Please rename the icon, icon group, version and manifest type constants and the English (US) language constant so they follow that convention and read as what they are, resource type IDs and a language ID. The numeric values must stay the same, and the tests must check exactly what they check today. The aim is consistency, not a change in behaviour.

The test file defines five file-local constants in an anonymous namespace: kIcon (3), kGroupIcon (14), kVersion (16), kManifest (24) and kEnglishUs (1033). They are the standard Windows resource type IDs and the en-US language ID. The tests use them to look up resources with find(), to build the expected list of (type, id) pairs, and to check each resource's language. Behaviour is fine. The only problem is that the k-prefix camelCase style differs from the uppercase naming the project probably uses for constants. I should confirm that against the other sources before settling on names.

I'll rename them to TYPE_ICON, TYPE_GROUP_ICON, TYPE_VERSION, TYPE_MANIFEST and ENGLISH_US. The TYPE_ prefix matters more than it first looks. A bare ICON or VERSION would be ambiguous in a file that also deals with icon IDs, version strings and version nodes, and it could collide with Windows SDK macros if the test is ever built against those headers. The prefix marks these as resource type numbers, the same slot the first argument of find() fills.

I considered replacing them with values from a Windows header, such as the RT_ macros. I'm leaving that alone. The test parses the resource bytes itself, probably so it runs on any platform, and pulling in windows.h would tie it to one. Those macros are also pointer-typed, not uint16_t. The values stay as literal uint16_t constants.

The rest is mechanical. I need to update every use: the language check in HoldsExactlyTheIconsVersionAndManifest, the expected-pairs initializer there, and the find() calls in IconGroupListsSixPngImages (both the group lookup and the per-entry icon lookup), VersionBlockCarriesNumbersAndStrings and ManifestOnlyDependsOnCommonControls. The longer names widen the expected-vector initializer, so I'll realign it the way the formatter would lay it out. The pair order must stay exactly the same, because EXPECT_EQ compares the vectors in order. The constants are local to the anonymous namespace, so nothing outside this file should refer to the old names. A quick search for the old identifiers will confirm that. If another file changes alongside this one, it is probably for the same convention and not something this rename depends on.

No new test is needed, since the assertions don't change. What has to stay pinned down is what the tests already cover. There are exactly six icons with IDs 1 to 6, one icon group at 32512, one version resource at 1 and one manifest at 1, all in language 1033 and in that order. The group's entries line up with the icon sizes, and the version and manifest contents are still checked. The suite should compile and pass unchanged after the rename. Any failure would point to a missed reference or a mistyped value, not a real regression.